When a record or outbox CSV is opened in a spreadsheet, cells starting with "=", "+", "-" or "@" run as formulas. Cells holding ";" or a tab split into extra columns, and a NUL cuts the text short. Cells should show as plain text and still read back unchanged.

Today CsvCell quotes a cell only for a comma, a quote or a line break, and turns CRLF and a lone CR into LF. ReadCsvRow hands each cell back exactly as stored. A spreadsheet goes further than that: it takes a leading "=", "+", "-", "@", tab or CR as the start of a formula. Its default import also splits at ";" and tabs, and many readers stop at a NUL.

So I quote cells holding ";" or a tab, as cells with a comma are already quoted. A NUL becomes U+FFFD, which means it does not round-trip, and the header has to say so. A guarded start gets a "'" in front. A cell that already starts with "'" gets one too, so ReadCsvRow can safely take the first "'" off when the next character is a guarded one. A leading CR is written as LF, so the reader must also accept "'" followed by LF. The header comments for CsvCell and CsvRecordRow need to describe all of this. Tests should round-trip each guarded start, including "'" and "'=", and check that ";" and tab are quoted.